A poll or ppoll on a simulated camera device always reports it readable, because the descriptor is a memfd. A driver model cannot make a poller wait until a buffer is ready, the way a real driver does. Polls should honour readiness the driver sets, waking when it becomes readable, and work alongside ordinary descriptors in the same array.

Today poll and ppoll are not interposed, so they go straight to the C library. A device descriptor is a memfd, so the kernel always reports it readable. To model readiness I give each Device an eventfd that a driver sets or clears. A poll then has to wait on that eventfd in place of the device descriptor. This header gets a declaration for the routine that builds the substituted pollfd array. It leaves the caller's array alone when nothing needs swapping, so the common path copies nothing. Faking readiness inside the wrapper would mean busy-waiting. Letting the kernel wait on the eventfd mixes cleanly with pipes and sockets in the same call.

Edge cases: devices that never call setReadable keep the memfd behaviour, and the 32-bit __ppoll64 entry point needs a wrapper too. The requested events are masked to POLLIN and POLLRDNORM for the eventfd. Only revents gets copied back, so the caller's fd fields keep their descriptors. A test should cover the initial always-readable state, a timeout once readiness is cleared, a wake-up from another thread, and mixing with a pipe under ppoll.